The help pages opened in the app's own browser view and printed from it do not look the way a web browser shows them. Text comes out at the wrong default size, so <font size> and headings are off. Tables declared white lose their background, and a solid border set in a table's style is not drawn as an outer frame. Both on-screen and printed pages should match a normal browser.

Today the view and the print path both call setHtml directly on a QTextDocument. That leaves Qt's default font, so relative sizes like font size 2, h2 and h3 are computed from the wrong base. A browser uses Times New Roman at 16 pixels, and from that base size 2 comes out at 13, h3 at 19 and h2 at 24. Qt's rich text also keeps a table's background on the table format and does not paint it in the cells. It also ignores "border: Npx solid color" in a table's style attribute. I put one shared loader in this header, next to a helper that returns the default font, so the view (which also gets setFont) and printing go through the same path.

After setHtml, the loader needs to match each parsed QTextTable to its <table> tag in source order, walking child frames recursively. For each cell it pushes down the table background unless the cell sets its own, and it draws the CSS border only on outer cell edges. Border colours can be rgb(), named or #RRGGBB, and any colour that does not parse is skipped. Spanned cells are visited once, and cells with their own border keep it. A test should check border widths, border colour, cell backgrounds and block pixel sizes on real pages.